The sign-out wipe repeats itself. Signing out and finishing a sign-out that was cut short each remove the mesh places, the cache rows and the key, and store the last write, but they do it in two hand-written ways. They also need two cache entry points, one that waits and one that calls back, so the two paths can drift apart. I want one way of removing what the sign-out mark names, with the same outcome either way. The unfinished-sign-in start tests copy the same launch, sign-in and application-ending steps between helpers, and that copying should go too.

Today `signOut` and `finishUnfinishedSignOut` each spell out the same steps. They delete the mesh places, check whether the cache has a connection, empty the rows and drop the cipher, and then call `storeLastWrite` with whether the rows are left for the next open. `signOut` handles the closed cache itself with `dropCrypto` and `removeSetAsideCopies` and otherwise calls `deleteAllBeforeForgettingKey`. `finishUnfinishedSignOut` calls `CacheManager::deleteAllBeforeForgettingKeyNow`, a second, waiting copy of the same work that runs `queue_->sync`. So the rule "rows that can't be emptied keep the key and the mark" lives in three places.

I'll put the steps in one helper in the wipe's anonymous namespace that takes the user and a completion. It deletes the mesh places, notes whether the cache is closed, and always goes through `deleteAllBeforeForgettingKey`. It reports `(emptied || closed) && storeLastWrite(...)`. For an open cache that is the old sign-out condition. For the start path it matches the old `!Now && !rowsAtNextOpen` early return. `signOut` passes its main-queue hop as the completion. `finishUnfinishedSignOut` waits on a `std::promise` for the same callback, so `deleteAllBeforeForgettingKeyNow` and its header entry can go. One thing still needs a look. For a closed cache, the old sign-out dropped the cipher and the set-aside copies itself. Now it relies on `deleteAllBeforeForgettingKey` doing that and calling its completion without waiting for a connection. If that completion only ever runs on connection, the promise would block forever at start, so I check its closed-cache path before relying on it.

Waiting on the promise means `finishUnfinishedSignOut` must never run on the cache queue, or it deadlocks. The old `Now` variant had the same limit ("Not on the cache queue"). I move that note onto `finishUnfinishedSignOut` itself, because that is where the wait now happens.

In the unfinished-sign-in start test, `launchAndLeaveASignInUnfinished` and `launchAndKillASignInAtItsStatusUpdate` repeat the same four steps: add Asha with her place and installer authorisation, inject a fault on "/status/", launch, and sign in. Only the fault differs, `serverError` in one and `noAnswer` in the other. I'll pull that into one helper that takes the `sim::CloudFault` and returns Asha's id. Each existing helper then keeps only what makes it different: waiting for the "Failed, try again" toast, or holding the status request and snapshotting the folders. The header comments move with it, so the shared "who signs in" text sits once on the new helper.

The kill helper also repeats what `startAgain` does to end the application: swap in an empty root view controller, drain, and reset the singletons. I'll split `startAgain` into an end step followed by `launch()`. The kill helper calls that end step before it restores the kept folders, which is the same order as now. The folder-path expression `kept + "/" + filename` is written twice, so a small lambda names it once.

None of this should change what the tests check. They should still pass as they do. The kill helper must still leave the files exactly as the kill found them, with the settings, the mark, the rows and the key. On the wipe side, what the tests must still catch is this. A start that finds a sign-out mark must remove places, rows and key and clear the mark when the rows go. With the cache closed it must mark the rows for the next open and still finish. With rows that can't be emptied it must keep the mark and the key.